The wine test harness for BRIVANT.dll never checks what happens when the library is unloaded while a unit is still open, or what a fresh load of the library looks like afterwards. We want coverage that pins down that unloading does not close or free anything on its own. A reload must start with every device id closed and must open the same unit again alongside the handles the previous load left behind. A close after the reload must release only what that load opened. Otherwise, changes to the DLL's teardown could quietly start double-freeing or leaking WinUSB handles.

Today loadAll does everything in one block. It sets the group to "load", calls LoadLibraryW on BRIVANT.dll, checks the result, and then resolves the 13 exported functions into the lib struct one by one. It then verifies that the winusb double is the module BRIVANT.dll actually bound to. The groups in main exercise open, close, exchanges and the nothingLeftBehind accounting, but none of them frees the library. So nothing covers the behaviour when the process unloads BRIVANT.dll with a unit still open.

To test a reload I need to resolve the same 13 names a second time against the new module handle. Copying those resolve calls into a new group would invite drift. Instead I move them into a small resolveLibrary function that works on lib.module, and loadAll calls it right after its successful LoadLibrary. loadAll's behaviour stays the same. The new group, unloadClosesNothing, calls the same function after reloading.

The group sets up scenario({2}), opens unit 2 and resets the usb call log. It then calls FreeLibrary and requires that GetModuleHandleW no longer finds BRIVANT.dll. If some other reference kept the DLL loaded, the test would prove nothing. It checks that the unload made no WinUSB calls at all and that one handle is still held. It then reloads the DLL and re-resolves the functions, bailing out with a failed check if the load fails or if open, close or readCount comes back null. A fresh load must report RC_NOT_OPEN for readCount(2, nullptr, nullptr), which shows that open state does not survive the unload. It must also succeed in opening unit 2 again. After close(2), exactly one handle should remain, which is the one the first load abandoned, and badFrees should stay at zero. That shows close touches only what the current load opened.

This group deliberately leaves a handle held, so it has to run after nothingLeftBehind. I register it last in main and say so in a comment. The scenario, the usb double and its state counters are used as the other groups already use them. It is worth checking that the double tolerates a second open of the same unit while an orphaned handle is still outstanding. After the reload, lib.module points at the new module, so anything after this group would see the reloaded library.